The comment above joined_elements_valid says the element-start check happens "after the copy rather than in it, where the flag would sit in memory", which doesn't say why that matters. Someone could fold the check back into the copy loop. The comment should state the real cost plainly.

joined_elements_valid runs is_valid_utf8 once over the joined bytes of all decoded elements and returns false if that fails. It returns true at once for plain ASCII. Only for other text does it go on to look at where each element starts, since valid text never starts an element with a continuation byte. The code is fine. The comment is the problem: "where the flag would sit in memory" names the mechanism but not the harm. The harm is that a flag kept in memory inside the copy's loop makes every element wait for the one before it, which serializes the loop.

I only reword the comment to say that, and keep the argument about joined validity and ASCII as it is. Behaviour does not change, so no new test is needed. Existing validity tests should still pass, and the copy path probably needs no look beyond confirming it still carries no flag.